The file and folder lists in the dialogs sort names in natural order, but the batch planner orders the same names through a locale collator. The two can disagree, so a batch can run files in a different order than the user sees. Both should order names identically.

Today `FileListBox::Refresh` and `DirListBox::Refresh` sort with `NaturalLess` from `platform/controls/NaturalOrder.h`. `Walk` in the batch plan builds a `QCollator` with numeric mode on and sorts files and folders by `order.compare(a.first, b.first) < 0`. These are two separate definitions of "natural". The collator probably also depends on locale, so case, punctuation or accents may fall differently than in the widgets. Teaching `QCollator` to mimic the widget rule would still leave two implementations to keep in step. The batch code also should not reach into `platform/controls` for a comparator.

So I'm moving the comparator into core as `core::NaturalLess` in `core/natural_order.h`. Both list boxes and `Walk` will call it, and `byName` becomes a capture-free lambda. The old header probably goes away once nothing else includes it, which still needs a check. A test should sort one set of names through the shared comparator and pin the order: digit runs like `file2` before `file10`, mixed case, and names differing only in punctuation. It should also confirm that `Walk` yields the same order the file list shows.